The build that runs as the unprivileged sudo user reads the compiler cache the first build (root's) filled, but it does not seem to get hits from it. The user's build runs in a login of its own, which may take another locale from the system's settings (say en_US.UTF-8, where .ci/run gives root C.UTF-8), and it compiles in its own clone of the source. Either difference can turn every lookup into a miss. The same source compiled in the user's build should be a direct hit on what root compiled, whatever locale the login picks. Otherwise the shared cache is wasted.

The RunAsSudoUser tests check that the user's build gets git and that it only reads root's cache, never writes it. Nothing checks that reading the cache pays off. ccache puts the environment's locale variables into its hash unless sloppiness includes locale. It also hashes absolute paths unless CCACHE_BASEDIR makes them relative. So a login that sets LANG=en_US.UTF-8, building in a folder other than root's, probably misses on every object. I want the script the test runs (kScript) to make the user's build match what .ci/run gives root. That probably means locale sloppiness and a base directory set to the clone, with the cache directory taken from CALYRA_CI_CCACHE. I still need to check what the script sets today.

I'd rather not force LANG back to C.UTF-8 inside the user's login. That changes how the user's tools behave just to satisfy a hash. Telling ccache to ignore the locale states the intent directly and keeps working if root's side ever changes its locale.

The test creates a root-owned cache and a separate first folder, both 0755. It makes the temp dir traversable and compiles a tiny hit.cpp as root with LANG=C.UTF-8, CCACHE_UMASK=022, locale sloppiness and CCACHE_BASEDIR set to $PWD. It reads the ccache debug log to assert "Result: cache_miss", so the cache really holds the entry. The user's run then exports en_US.UTF-8, unsets LC_ALL, and runs the same compile in its own folder. It must exit 0 and the log must say "Result: direct_cache_hit", which proves the locale and path differences are gone. The test also checks the temporary user is removed, with getpwnam returning null, and it cleans up the cache and first folder as root before asserting.